Two kinds of bad runs end poorly today. First, when the band solution or the later results come out as NaN or infinity (say from a zero or absurd E, G, A, I or a support stiffness), the run either reports the old zero-pivot text, which is misleading, or goes on to write non-finite numbers into the result files. It should stop and name the node, bar, support or tie at fault. Second, when an earlier output belongs to another user in a shared folder, so it cannot be replaced, the run should say so plainly. No output should be replaced, and the folder should be left as it was.

Right now `run` stops only when `solveBand` fails to return `kSolved`. When it does stop, it always shows `zeroPivotText`, even when the solver reports `kNotFinite`. That text speaks of a vanished pivot and an `s[row,1]` value, which tells the user nothing about a displacement that overflowed. I want a small helper that keeps `zeroPivotText` for every other status and, for `kNotFinite`, names the node that owns the row. With three degrees of freedom per node and 1-based rows, that node is `ctx.nodes[(row + 2) / 3]`. The message asks the user to check E, G, A and I of its bars and the stiffness of its supports. The solve can also succeed and still let NaN into bar or reaction results, so after `computeReactions` and before `writeResults` I call `refuseNonFiniteResults`, which is defined with the phases. Nothing non-finite reaches a result file, and nothing gets committed.

The second problem is replacement. `openOutputs` maps every `tryOpen` failure to "NO PUDO ABRIR EL FICHERO …". When the cause is EPERM, for example another user's file in a sticky shared folder, that message hides the reason. So I check `errno == EPERM` first and throw `notReplaceableText(name)`. That helper is probably shared with the calcdin side, which gets the same treatment, though I still need to confirm where it lives.

Opening is not enough, because the folder can change during the run. In `commit`, after every output is finished and checked for write failures, I check each name with `mayTakeName` before any rename happens. If a name is refused with EPERM, I throw the not-replaceable text. Any other refusal goes through `writeFailed`. Only after that does the reverse loop commit the files, results last. Checking every name first means a refused name leaves none of the outputs replaced. I could have relied on each `commit()` failing on its own, but then a trace could already be in place when the results file is refused. The commit-time refusal is thrown without the second `RunError` argument that the open-time one passes, so I need to confirm what that flag means at this point.

For tests, I want a solver case where the matrix is singular only up to round-off: it should stop at the row whose pivot shrank most. I also want to check that `refuseNonFiniteResults` names the tie, then the support with its node, then the bar, as values go non-finite. Finally, a bad-day run as "nobody" in a shared folder where one earlier output is foreign should exit with status 1 and leave the folder untouched. That run is skipped when the test is not root.